The run window has a few rough spots. "Åpne loggen" and the versions-folder button hand the path off and forget it: when nothing on the desktop can open it, the user gets no sign and no path. Runs show in the order they connected rather than the order they started. The window only ever grows, even when finished rows get shorter, can end up partly below the screen, and some window managers make the user place it before it appears. Wanted: a visible message with the path when opening fails, rows in start order, and a window that fits its rows and stays on screen.

Today the window emits openLogRequested and openFolderRequested, and the small main program connects them to platform::shellStart, which fires xdg-open with startDetached. A detached start reports only whether the process could be launched, not whether xdg-open found anything to open, and even that result is thrown away. So a user with no opener configured clicks and nothing happens. I want the window to own the opening and learn the outcome. I add platform::openWithDesktop, which runs xdg-open as a QProcess and calls back on FailedToStart, an abnormal exit or a nonzero exit code. The process has no parent, because without a desktop service xdg-open runs the program itself and that must outlive the window. Its standard streams go to the null device so nothing writes into a pipe that dies with us. The callback is guarded by a QPointer to the window, so a late failure after the window is gone does nothing. With that in place the two signals and their connections in main go away.

On failure the window shows a label under the rows, saying that no program could open "loggen" or "mappen" and giving the path, selectable so it can be copied. A private open(path, what) shared by both buttons keeps the wording in one place. Showing the label changes the window's height, so it ends with fitRows.

The gatherer now places a new run by its started time, using upper_bound so equal times keep arrival order, and emits runAdded with that index rather than the last one. That breaks two assumptions here. Rows were inserted just before the last layout item, probably a trailing stretch, and m_rows was appended to; both must now insert at the given row. Worse, the cancel and open-versions lambdas captured the row index, which goes stale once a later run lands above. They capture the frame instead and ask m_rowsLayout->indexOf(frame) when clicked, which stays right however many rows are inserted before it.

fitRows only ever set a minimum height on the scroll area and resized when the window was shorter than its size hint, so a finished row, lower than a running one, left empty space. I set the scroll area's height exactly, capped at two thirds of the available screen height, and resize the whole window to its height for its width both ways. Word-wrapped labels make height depend on width, so I use heightForWidth where the widgets have it, measuring the rows at the window width less the layout margins, and the window width itself at least its minimum size hint. If the grown window reaches below the available area while visible, I move it up by that much but not above the top.

Before the first show I centre the window on the screen's available area with QStyle::alignedRect. Some window managers leave a window without a position for the user to place, so it would not be seen until the user acted.

The tests need a fake xdg-open first on PATH that appends its argument to a file and exits with a chosen code. They should pin down that each button asks the opener for the right path, that a nonzero exit shows the failure label naming the path, and that the rows, and the buttons on them, follow start order when a later-started run connects first. The test's own bookkeeping of stages per row has to insert at the emitted row too.